The evaluator tests repeat the same status plumbing everywhere. Each failure-status case wraps its call in a lambda that takes a BSrc pointer, and then a loop seeds a sentinel, calls it and compares. The allocation-failure sweep adds another wrapper on top of that. The tests should read as call-and-expected-status pairs and share one idiom across test files.

The dense-parameter, heap-free, out-of-order coverage of BScvarreval currently sits in the far-from-origin tests, which is the wrong home for it. It belongs in the BScvarreval sweep test itself, and no coverage should be lost in the move.

At present `FailureStatuses` builds a table of `std::function<void(BSrc *)>` calls. A loop then declares `BSrc rc = -99`, passes `&rc` and checks the result against `want`. `ScratchFailuresAreReported` does the same thing with its own array of `void(BSrc *)` ops, and wraps each one again in a lambda that seeds `-99` and returns `rc` before giving it to `kwtest::sweep_allocation_failures`. Every entry carries the same noise, and the table is harder to scan than it has to be. Some entries have to be broken over several lines only because of the lambda syntax.

I want each case to be a callable that returns the status. A small shared helper header can supply a macro that turns an expression using `&rc` into a `BSrc()` callable with its own local `rc`. The insert tests have the same kind of table, so they can use the same header. I prefer a macro here to a templated function. The call sites pass `&rc` in different argument positions (first, or last for `BScvarrevc` and `BSevalbsp`), and only an expression form handles all of them uniformly. With `std::function<BSrc()>` the sweep helper takes the op directly, and the loop shrinks to one `EXPECT_GT` on `.allocations`.

There is one case where the sentinel itself matters: "mansf0 tiny span" expects `BSSUCC`. I am not relying on whatever seed the macro uses. That entry stays an explicit lambda that sets `rc = -99`, so the test proves success is actually written and not left over from an earlier value. The other entries expect failure codes that differ from any plausible seed, so the macro form is fine for them.

The second part is coverage. The far-from-origin file has a `Sweeps` test with dense parameters, shuffling for even orders, and a `NoHeapScope` check. It is really about BScvarreval's span-walking, not about distance from the origin. I am moving that intent into `SweepsMatchReferenceWithSpanRules`. The existing `probe_parameters` list gets 60 extra evenly spaced points, offset by 0.37 of a step so most fall inside spans. The sorted sweep then exercises many evaluations per span. Each `BScvarreval` call for d from 0 to 2 runs under a `NoHeapScope`, and I expect `heap_requests()` to be zero. The existing span-rule checks stay as they are: left-closed for parameters equal to the first, right-closed otherwise. They now apply to the denser list.

After the sorted checks, I add a shuffled run of the same 60 points at d = 2. A parameter that falls before the running span must be located afresh and not extrapolated from the previous span. Each output is compared with `matches` against `ref_derivs` on `span_right_closed`, and the failure message reports the order and index. Right-closed is correct here because none of these offset points should coincide with the first parameter. Probably none lie on knots either, but I should confirm that for the generated cases. The far-from-origin file then drops its `Sweeps` test, and its header comment no longer promises sweeps.

What the tests should pin down is this: sorted dense sweeps need no heap and match the reference under the span rules; unsorted input still gives correct spans; every failure case keeps its exact expected status; and each scratch-using evaluator still performs at least one allocation that the failure sweep can fail, reporting `BSNOSTKMEMORY`. The trailing check that `nrm[2]` has magnitude 1 confirms that the normal is still written after the sweep. The `cases` entries' expected codes do not change.